When the database is opened read-only or is locked by another program, the upgrade and its batch steps should not write or fail blindly. A database that is already current should start silently. One that needs work should wait for a lock, then say why it cannot proceed.

Right now the batch lambda in Execute returns at once on Pass::Wait, on the grounds that it only inserts and has nothing to wait for. That early return skips the whole loop over categories, including the units.seek for each number. So in that pass nobody learns whether a unit row is missing and an insert is due. The same shortcut sits in update2017, rebuildRoles, rewriteAmounts and the schema step of upgrade. Because of it, runBatch probably cannot tell a database with nothing to add apart from one that needs rows. It needs that distinction to start a read-only, already-current database silently, and to give a reason when the database is out of date or locked.

I am dropping the early return and running the loop in every pass. Numbers the activity already has still continue on the seek. Only the addNew block is gated by adding(pass). I assume adding also notes that an insert is wanted, which still needs checking. The ordering matters: the seek has to come before the adding check. The other batch steps get the same treatment. Tests should cover a read-only database in both its current and original shapes, and a database with a write transaction held open. That last one should be waited on, reported as "bloqueada", left unchanged, and then upgraded fully on the next start.